In the configuration window, a menu description edited in the menu list can be lost. This happens when the edited menu leaves the preview because several rows are selected and it is never deselected before Save. Save should write every pending list edit.

Right now SaveChanges in the config pane flushes the description editor and the wheel, then walks the menu sets. An orbimenuUserMenuMac row writes its edit when it gets the deselected notification. Take a Command-click that adds another menu to the selection: the edited menu drops off the preview but stays selected, so nothing writes its edit before Save commits. I'll have the menu list send the save item notification (DBx::kItemNotificationSave) to items in any state, so selected rows flush too. This has to happen before the menu sets are handled. I'm using the browser's own notification path rather than walking the menu set items myself, because the rows already know how to save themselves. That needs the DBxItemNotification include. I'll guard against the menu list not existing.

This fits with the related work. The deselect handler now keeps the content of a row whose write failed. OK/revert discards the edits held by listed menus, using DiscardChanges. A test should double-click a description, type, Command-click another menu, press Save, and check the file holds the new text. A paired test should check that Revert leaves the file at "saved".